When the GUI tests drive Log in, the main window looks for its ssh password helper beside the running binary. Under the test runner that binary is the test executable, not the program, so no helper is found there. The tests need to reach the real helper next to the built program, so that Log in can be exercised end to end.

The test main builds the main window through create_main_window, drains pending GTK events, and then runs the tests. The window is getting a login_helper string that names the password helper ssh runs. When that string is empty, the window falls back to the helper beside the binary. Inside the test runner, "the binary" is the test executable, and the helper is built beside the program, so that fallback points at the wrong place. I don't want the window code to guess at test layouts. The build system probably knows where the helper lands, so it can pass that path through an environment variable, SEALKEEP_ASKPASS. The test main reads it with std::getenv, which needs the cstdlib include.

If the variable is unset, I leave login_helper empty, and the default behaviour is the same as for a normal run. I set the value right after the window is created and before any events are drained, so nothing can start a Log in before the path is in place. The test build definitions still need a look, to make sure they export SEALKEEP_ASKPASS with the helper's real built path. A Log in test should then check that ssh is handed exactly that helper path.